The settings grid's wallpaper cards each own a platform card widget. Each card styles itself, installs its own hover, click and layout callbacks, and pushes title, preview, overlay and border straight into that widget. This ties the app-level card to a per-card widget factory and pushes styling decisions into app code. We want the card to describe only its content: what it shows, whether it is covered, whether it is marked and how far it grows. The settings window should own drawing and input, so the platform side can render the whole grid as one window.

Today WallpaperCardView takes a WidgetFactory and a frame and asks the factory for a CardSurface. In setup() it applies a static style() with a 16pt panel radius, a shadow, fonts, a 0.45 overlay and a lock glyph. It wires the surface's layout, pointer-enter/exit and click callbacks into layout(), animateScale and handleClick. configure() and setSelected() then call setters on the surface one at a time. Each card is its own live widget, which conflicts with the controller now creating a whole SettingsWindow from a content description: heading, card count, rows, columns, card frame, card frames and launch and version text.

I will have the card refer to a slot in the window instead: a SettingsWindow reference plus a position. It keeps a CardFace value holding title, description, preview path, covered flag and border width. configure() and setSelected() update that face and send all of it through window_.showCard(position_, face_). That way the window always gets a consistent face, not a stream of partial updates. Scaling becomes window_.scaleCard with the same hoverScale and scaleAnimationSeconds. mouseEntered, mouseExited and handleClick become public, because the controller now sends the window's card events to the right card, checking the index against cardViews_ first. style() goes away. The look belongs to the platform window, and layout() stays as the frame description the controller passes in. The factory-related includes go, and SettingsWindow.h and <cstddef> come in.

Tests need a fake window with one card. They should check that a fresh face is covered and unmarked, as the comment says: covered and zero border. They should check that configure sets covered only when isComingSoon is true, that selecting sets borderWidth to selectedBorderWidth and clears it back to 0, and that hover scales to hoverScale and back to 1.0.